Asking the driver factory for the object-store driver kind returns nothing today. So a database kept in the platform's object store cannot be opened through the normal driver path. The factory should hand back a working driver for that kind, built on the environment it is given, like the file-database driver is.

Right now CreateDriver has a case for kDriverObjectStore that deliberately returns nullptr, with a note that the driver is not wired yet. Callers get the same null result as for an unknown kind. The object-store driver class now exists. It takes platform::Env& in its constructor, because it needs the env's object store, and it requires that env to outlive it and its record sets. So the missing piece is to include its header and construct it in that case.

I'll model it on kDriverFileDatabase, passing env through with make_unique, rather than reaching for a global or lazy store. Keeping the default branch returning nullptr preserves behaviour for truly unknown kinds. A test should pin down that the object-store kind now yields a non-null driver. It should also check that the null, SQL-text and file-database kinds still produce their own drivers, and that an unrecognised kind still gives nullptr.